Several CMP structure decoders (PKIHeader, CertRequest, PKIMessage, CertResponse, CertRepMessage, ErrorMsgContent, POPOSigningKeyInput and PBMParameter) do not cleanly reject a SEQUENCE that ends before all mandatory fields are present. Today a missing field can let the next element be read in its place, or the failure gets reported from the wrong place. Each of these decoders should refuse such input with error 3107, and its trace should name the structure's own decode function. Then malformed peer messages fail predictably and can be diagnosed from the trace.

These decoders probably walk the children of the outer SEQUENCE by index and assume each mandatory slot exists. When the SEQUENCE is short, the walk can either treat the following element as the mandatory one, for example an optional context-tagged field read as sender or recipient in stPKIHeader, or run out of elements and fail inside a nested decoder. In the second case the trace from peekDebugMsg points at the child type and not at the structure that was actually incomplete. The code does not report a missing element the same way in every class.

I want each decoder to count the elements of its SEQUENCE before it reads any field. If there are fewer than the mandatory fields need, it returns 3107 and writes a trace line with its own function name. That is stPKIHeader::doASNDecoding and so on, and stPBMParameter::doDecoding for the PBM parameters, because that is the name its trace already uses. A plain count is not enough where optional tagged fields come before or between mandatory ones. In those classes the check also has to make sure that an element sitting in a mandatory slot does not carry the tag of an optional field. I still need to look at how each class picks out its optional parts, so the check does not reject valid input that omits optional fields. I prefer doing this inside each class to wrapping the decode in a generic guard, because the mandatory count and layout differ per structure.

The test feeds one minimal short input per class. Among them are an empty SEQUENCE for stErrorMsgContent, a SEQUENCE holding only an INTEGER for stCertRequest and stCertResponse, and a lone OCTET STRING for stPBMParameter. For each input it checks two things: the return code is exactly 3107, and the trace contains the class's own function name. The cases share one table driven by a small factory lambda, so adding the next class takes one line.